The command-line `recover` command treats its source as a single scannable volume. When the source is a whole disk or an image holding several partitions, only one engine is used, under one fixed source id. Files from the other partitions cannot be recovered. Parts that fail to scan go unnoticed in the exit status. `recover` should recover from every part of the source and exit with a failure when any part could not be scanned.

There is also a reporting problem. A file copied short because of an end-of-input condition is reported only as a bare system message. The per-file line should instead say how many bytes could actually be recovered out of how many, in the same wording other outputs use.

Today `RunRecoverCommand` builds a default `ScanSession` and calls the free function `RunScanSession` with the history, source, name and request. It then hands `RecoveryRun` exactly one pair, `kCliSourceId` with `session.engine`, and recovers `session.files`. That one engine answers for every record, so nothing from a second partition can be routed anywhere. The session interface now models parts. It is constructed from the history and run with `Run`. It exposes `parts()`, each part carrying its own `source_id` and `engine`, plus `files()` and `failed_parts()`. `kCliSourceId` is gone. The fix here is to build the list of recovery sources from the parts instead of the single pair. I keep the order the session gives. Routing by `source_id` already lives in `RecoveryRun`, so I do not need to invent any per-part loop myself. Running one `RecoveryRun` per part would also work, but it would split the progress counts and the final tally line. One run over all engines keeps a single "Finished N of M" summary.

The exit status needs care. A part that failed to scan was reported by the session but contributes no files. Without a check, a run where every scanned file was written would still exit with success. So success now requires both `run.failed() == 0` and `session.failed_parts() == 0`. The cancelled path and the `rc` failure path stay as they are.

For the per-file line in `OnRecoveryProgress`, the shared helper `catalogue::RecoveryOutcomeText` now gives "Success", the "only X of Y bytes could be recovered" wording for `err::kHandleEof`, or the system message otherwise. I use it instead of the local branch so the CLI matches the other outputs. I compare the raw `error_code` against `err::kSuccess` and drop the `ErrorCode` wrapper. The unreadable-sectors suffix still applies only on success with a nonzero `unreadable_bytes`, and it still bumps `with_unreadable_parts`. I build that suffix with `std::to_string` and keep its text unchanged. The byte tally still adds the file size only on success. This file needs the `catalogue/display_format.h` include. I should check whether `std::vector` and `platform/error_code.h` are still reachable through other includes, since `platform::SystemMessage` is no longer called here.

Tests should pin down several things:
- An image with two partitions recovers files from both, each through its own engine.
- A source with one unscannable part exits with failure even when every file is written.
- A short copy prints the "only … of … bytes" line.
- A success with unreadable bytes prints the suffix and increments the counter.